The two wavelength procedures, the grid scan and the iterative refinement, each open every curve of the command line with the same half-dozen steps. Those steps are: note the curve index, log the curve and its standard when verbose, recompute the standard at the curve's wavelength, run the background fit, and take the scale the fit leaves as the objective's scale. The two copies already differ slightly in order, and any fix to one can miss the other. I want one shared way to start a curve so that both procedures prepare it identically, with unchanged output and results.

Today ScanLam and RefineLam each loop over cmd.nrange() and, for curve i, take the CurveRef from cmd.ranges and the GedCurve from CurveAt, set ctx.index, and print the "  %d-%d (%s):" header when verbose. Each then calls FreshStandard and Background with "BGL procedure failed!" and sets ctx.k from c.Scale. In RefineLam the assignment to ctx.k sits after lamPrev is read from c.Lam. That is harmless, since reading c.Lam does not touch ctx.k, but it shows how the copies drift. Both procedures then evaluate StdLamCb, which depends on ctx.index and ctx.k being set for this curve.

I will put the preparation into one helper in the file's anonymous area, next to FreshStandard. It takes the StdLamCtx, the index and the verbose flag, and it returns the GedCurve by reference, because both callers keep using c afterwards: ScanLam fills Q and looks for minima, and RefineLam reads c.Lam. It reads the line from ctx.line rather than taking the InpLine separately. Both callers already set ctx.line = &cmd before the loop, so the helper stays valid as long as that assignment comes first. Passing cmd separately would just duplicate what ctx holds. The callers still need r for their own later logging and updates, so I keep their local CurveRef. The order inside the helper has to stay as it is now: the standard is computed before the background, and the scale is read only after the background job has set it.

There are no new edge cases. The index cast to std::size_t is unchanged, and a failing background still aborts with the same message. A test should check that both ScanLam and RefineLam give the same wavelengths and the same verbose log as before on a standard curve. That includes the per-curve header and the iteration-0 line of RefineLam, whose q value depends on ctx.k being the post-background scale.